An unclosed string in HTML or script content is not recorded as a parse error today. The scanner's warning for it only comes through when warnings are requested, and even then it is just a positional message. An unterminated string should always count as an error, and the same construct should not be listed twice at one position.

The ParseContext constructor attaches itself as the scanner's warning sink only when kRecognizeWarnings is set. Report then forwards each key to ReportAt as a non-error message. So without that flag the scanner's unclosed-string notices are dropped completely, and with it they never reach errors_. My plan is to install the sink unconditionally. In Report, when the key is kWarnUnclosedHtmlString or kWarnUnclosedScriptString, I call RecordError with code 3 at the offset, and I still pass the key on to ReportAt. I need to check that ReportAt, or something after it, suppresses the positional warning when kRecognizeWarnings is not set, because otherwise installing the sink always would start showing warnings nobody asked for. Other scanner warnings must also stay quiet without the flag.

The same string can also end up as an aborted token, which probably records code 3 at the same offset through another path. To avoid a duplicate, RecordError skips an entry whose code and position both equal the last one. This only covers adjacent duplicates, which fits because both reports come from one construct. Tests should check that an unclosed HTML string and an unclosed script string each produce exactly one error, both with and without kRecognizeWarnings. Without the flag there should be no warning text.